The writer tests keep copying the same block: check that a given number of message boxes appeared, each with a given text and a stop icon. The runtime-class checks for the structure and inspection XML writers also sit apart in two files. The duplication should go, and the two writers should be checked for being registered one after the other.

Right now the semi-structure writer test and the inspection writer test each assert the message box count, then loop to compare the text and check `MB_ICONSTOP` under `MB_ICONMASK`. The file-open failure test does the same check by hand on index 0. I'll move this into one helper in the shared confdoc test support, next to `XmlProblems`. It takes the recorded boxes, the expected count and the text. Because the helper is a void function, `ASSERT_EQ` only returns from the helper, not from the test. That is acceptable here: after a count mismatch the loop simply doesn't run, and the caller's later output check still runs. The header will need `UiHost.h` for `MessageBoxRequest`, plus `<vector>`.

I'll also drop the separate runtime-class test for `ZnAppDocFDOut16` here. It joins the inspection test, which will include the FDOut16 header. That combined test checks both class names, both `VhObject` bases, and that the inspection writer's serial id comes right after the structure writer's. While I'm there, the open-failure test should also check that nothing was written.